The sampling window needs four fixes. Pressing Escape closes it, but it should close only with its close box. Discrete uniform values lose what was typed: a no-break space comes out as an ordinary space. A hypergeometric N that is a whole number but not positive, such as 0, is ignored when M and n are checked, so their "smaller than N" errors do not appear. A geometric p can be so small that counts pass the 32-bit range and one element runs for a very long time. Such p values should be rejected with their own message, and only when p is otherwise valid.

The window is a QDialog. Its default keyPressEvent treats Escape as reject, so one keystroke closes it, and that can happen by accident with a long sample in progress. I want Escape to do nothing. The narrowest fix is to override keyPressEvent: when the event matches QKeySequence::Cancel, accept it and return, and pass everything else to QDialog. This also covers Escape pressed while focus is in an edit or the memo, because those widgets probably let the key reach the dialog. The close box goes through closeEvent, not this path, so it still works. The header needs the override declared and the file needs QKeyEvent.

For the discrete list, diszk_egyenletesClick splits Memo2->toPlainText() on '\n'. toPlainText normalises the text, and as noted it turns a no-break space into a plain space, so "1 000" typed with a no-break space becomes a different value. I will read document()->toRawText() instead, which keeps the characters as typed. Raw text does not end lines with '\n'. Lines end in paragraph separators, and in line separators after Shift+Enter, so I split on a QRegularExpression matching U+2028 and U+2029. The existing rules stay as they are: every line is a value, an empty one too, except an empty last line. This needs QRegularExpression and QTextDocument.

In hipergeomClick, N is read through c.Int with Positive. That reports the N message, but it returns false for 0 or a negative number, and the code then sets N to INT32_MAX. As a result M and n are only checked for being positive. I want to separate "converts" from "is valid". haveN should come from TextToInt alone, the positivity check becomes a separate Result with the same message, and M and n are compared with s.N whenever N converted. With N = 0, every M or n fails, so all three messages appear. That is the behaviour the new test row pins down. A non-numeric N still leaves M and n with only the positivity check.

For geomClick, very small p means the 32-bit count runs out, and each element needs about 1/p draws. The variate side now restarts an element at INT32_MAX and can poll for cancel, but the window should still refuse p below a floor. GeometricPMin is 1e-7, and at that bound the chance of overflow is under e^-214. I nest the new check inside a successful c.Real, so p = 0 or p = 1 shows only the existing probability message and not both. The comparison is s.p >= GeometricPMin, so 1e-7 itself is accepted.

The tests should pin down these behaviours. Escape on the window, in Edit7 and in Memo2 leaves the window visible with no message box, and close() still works. A no-break-space value survives into the clipboard. N = 0 produces all three hypergeometric messages. p = 0,00000009 with a size of 0 produces the size message and the new message, p = 0 produces only its own message, and p = 1E-7 produces a sample.